The window and launcher tests currently skip whenever Xvfb fails to start. So a real breakage on a machine that has Xvfb installed looks like a harmless skip. Tests should skip only when the X tools are truly absent, and fail when Xvfb is present but does not come up.

In this fixture's SetUp, the ROM check uses fs::exists, and a failed PrivateXvfb::start() both lead to GTEST_SKIP. The second case mixes up two situations. One is a machine with no Xvfb, which deserves a skip. The other is a machine whose Xvfb is installed but cannot start, which is a regression or a setup fault and should show up as a failure. The other window tests have the same pattern, so I am fixing it everywhere. I am adding a shared macro next to PrivateXvfb. It first calls CYC_REQUIRE_X_TOOLS(false), which skips when the tools are missing and probably does not require xdotool given the false argument. It then calls ASSERT_TRUE on start() with a clear message.

Here I swap the start check for that macro. I also swap the ROM check for CYC_REQUIRE_TESTROM, so missing ROMs are reported the same way as in the other tests. I chose a macro over a helper function because ASSERT_TRUE and GTEST_SKIP have to return from the test body itself. The do/while(0) wrapper keeps it usable as a single statement. Other call sites change too. The shot runners, menu tests and key tests now call CYC_REQUIRE_X_TOOLS before a hard ASSERT on opening the session. A test should show that a host without Xvfb still skips, while one where start() returns false fails.